The test Icecast server that our tests start can only take Icecast-protocol sources on its single port. We need tests that drive a Shoutcast version 1 source against a real server, and that change a mount's title through the legacy "/admin.cgi" request, and today there is no way to get a server that accepts either. The helper should be able to start, on request, a server that also takes Shoutcast v1 sources for one named mount on the port after its main one. It should answer "/admin.cgi" for that mount, and keep behaving exactly as now when no mount is asked for.

Right now the IcecastServer constructor takes no arguments. It makes its log folder and picks one port with freePort(). It writes an icecast.xml with a single listen-socket bound to 127.0.0.1, starts icecast2, and returns once portAnswers(port_) succeeds. Nothing in that config mentions Shoutcast, so a Shoutcast v1 source has nowhere to connect, and "/admin.cgi" cannot find a mount to retitle.

I'll give the constructor an optional shoutcastMount string, explicit with an empty default in the header, so existing callers are unchanged. When it is non-empty, I need two adjacent ports. Shoutcast v1 clients go to port + 1, and the header will document that as port() + 1. So I'll reserve a run with freePortRun(2) instead of freePort(), which avoids the case where port_ + 1 is already taken. The config then gets a second listen-socket on port_ + 1 with shoutcast-compat set. I could put a shoutcast-mount inside that socket, but I'll write it at the top level, before the sockets. The compatible socket takes the mount named up to that point, and "/admin.cgi" on the main port only resolves the mount when it is declared at top level. I'll leave a comment about the ordering so nobody moves it later.

Startup readiness has to wait for both sockets. Otherwise a test could connect to port_ + 1 before icecast2 listens there. The loop condition becomes portAnswers(port_) and, when Shoutcast is on, also portAnswers on port_ + 1, cast to unsigned short. The existing start-failure path and the final stop() stay as they are. The header comment about when the constructor returns also needs updating.

Tests should pin down several things. A default-constructed server still works with one port. With a mount given, a Shoutcast v1 source on port() + 1 produces audio a listener can hear on that mount, and "/admin.cgi" on port() changes the title listeners see. Splitting PacedSource and ToneShare out of the existing test into shared support headers lets those new tests reuse them.